The start-up benchmark for the desktop main window only measures the time to the first preview frame with whatever happens to be in the save folder. A real user often has hundreds of pictures saved there. Their thumbnails are supposed to load in the background, so start-up should not get slower. Nothing checks that today, so a change that makes the window wait for the thumbnails would go unnoticed. The benchmark should time start-up both with an empty save folder and with a full one (500 pictures) against the same 1.5 s goal. It should also give the capture benchmark a known, empty folder so its results can be repeated.

At the moment, BM_StartupToFirstFrame builds a CMainDialog, waits in waitForFrame until the host draws the first preview frame, records the manual time, and closes the dialog through the close button. It runs for five iterations and takes no argument. BM_CaptureToThumbnailBeyondGrab creates the dialog and calls initDialog directly. Neither benchmark sets up the save folder, so the results depend on whatever is left in Photos from earlier runs or from the other benchmark. The claim I care about is that the thumbnails load on the image list's own thread and do not block start-up. With no populated folder, that claim is never tested.

I'll add a small helper that removes Photos recursively, recreates it, and, when asked for pictures, writes one page photograph through the existing writePageJpeg in the bench common code. It then copies that file with QFile::copy under zero-padded numbered names until the folder holds the requested count. Copying is cheaper than encoding the JPEG 500 times, and the thumbnail loader still sees real, decodable files. I use a realistic page photo rather than tiny dummy files so that decoding costs about what it would for a user. The startup benchmark takes the count from state.range(0), registered with Arg(0) and Arg(500), so both cases are reported side by side under the same goal. The folder is prepared once, outside the timed loop, because only window creation to first frame should count. I also call the helper with 0 at the top of the capture benchmark. Otherwise it would inherit the 500 files from the previous run, and its list would be busy loading them while the new thumbnail's paint is being timed.

I'm assuming the relative path "Photos" is the folder the dialog saves into, resolved against the working directory. That is probably set up elsewhere in this file, but it needs a look. The 500 case should stay close to the empty case. If it moves far past the empty one, something on the UI thread is waiting for thumbnails.